The home screens always render their pictures at twice the view size, even on 1x screens. That wastes time and memory, especially for the background, which is a screen and a half tall. Pictures should be rendered at the screen's actual pixel density: still sharp on high-density screens, and no larger than needed elsewhere.

Right now `HomeViews::picture` asks `Pictures::pixmap` for `size * 2` and then sets a device pixel ratio of 2. On a 1x screen that is four times the pixels the screen can show. The background is a screen and a half tall, so it costs the most, and every SVG rendering is now also kept on disk, so the extra pixels get written and read back too. I'll take the ratio from `qApp->devicePixelRatio()` and clamp it below at 1.0 with `qMax`, so a low reported value never makes the picture coarser than the view. Fractional ratios such as 1.5 are real, so I'll scale through `QSizeF` and round with `toSize()` instead of doing integer arithmetic on the QSize. The image then carries the same ratio, which keeps its logical size equal to the view.

The test helper of the same name in the home test support has to compute the picture exactly the way the screens do, or pixel comparisons will fail on any non-2x machine. It gets the identical change, and both files need the QGuiApplication include. Tests should then pin down that a view's picture matches what the helper produces at the running ratio.